A combo box's native window is always sized as if its drop-down held eight rows, whatever DropDownCount it was created with, so a box asking for more or fewer rows shows a list of the wrong height. The height should follow each box's own row count. Alongside this, the backend-independent parts should stop living in the backends: the window property that ties a window to its control and the skin colouring of Scintilla boxes should be reachable from other backend files, and focus checking should not be duplicated per backend.

Today TControl::NativeBoundsChanged adds 8 * 20 pixels to the height whenever dynamic_cast says the control is a TComboBox or TDropDownList. That ignores TComboBox::Options::DropDownCount, which the constructor already passes to CB_SETMINVISIBLE, so the window and the list disagree when the count is not 8. It is also a type test in generic code. I would rather record the row count on TNativeControl as dropDownRows, defaulting to 0, and add dropDownRows * 20 for every control. The combo constructor sets it from options.DropDownCount. TDropDownList has no options of its own, so it takes the default of TComboBox::Options{}.DropDownCount, which keeps its current eight rows. Other controls keep their height because the field defaults to 0. A test should create a combo box with a non-default DropDownCount and check that the native window's height grows by that many rows of 20, and that a plain edit gains nothing.

The property name kControlProp sits in an anonymous namespace here. Other backend files probably need it, so it moves to the shared win32 header as an inline constexpr, and the deleter uses win32::kControlProp. In the same way, the skin colouring that SetUpScintilla does inline becomes win32::ColorScintilla(sci, text), so another Scintilla box can be recoloured without copying it.

TWinControl::Focused is written once for Win32, through GetFocus and ControlOf, and once for Qt, through hasFocus. I am taking it out of both backends, so a single shared definition must exist before this links. I still need to check where that definition goes. While here, the EnumFontFamiliesExW callback names its parameter found, which hides the outer bool found; I am renaming it to flag so the callback no longer shadows the local whose address it writes through.